Some printers need every prescribed wait kept in full before their reply is read, but the kernel reads a reply as soon as it is complete. Users want to pick the timing per process, overriding the profile's Timing value, from the command-line tool, the GUI and the benchmark.

Today PCUWait converts units into milliseconds inline: it reads Baud from the profile (default 9600), scales the units, adds State().extraDelayMs and then calls WaitMs. The timing choice lives in the wait module. PrescribedTiming() uses a per-process choice first and falls back to the profile's Timing value. The reply-reading path will probably need the same millisecond figure that PCUWait uses, either to wait out the full prescribed time or to bound an adaptive read. So I pull that arithmetic into PCUWaitMs in the tarvo namespace. PCUWait stays a thin wrapper that keeps its early return for negative units, and other kernel code can call PCUWaitMs without re-reading Baud itself.

The exported entry point is PCUSetTiming. It accepts only PCU_TIMING_PROFILE, PCU_TIMING_ADAPTIVE or PCU_TIMING_PRESCRIBED. For any other value it returns PCU_ERR_ARGUMENT and leaves the choice unchanged; otherwise it stores the choice through SetTimingChoice and returns PCU_OK. ResetKernelState has to put the choice back to profile. Tests should pin down a few things: that an invalid value is rejected without side effects, that PROFILE defers to the profile's Timing value, and that PCUWaitMs keeps the old figure, including extraDelayMs.